The test SaatMitAnbauplanZeigtDieFruchtOhneNeustart sets up field 4 (2007, "Dorf") with too little data to stand for a real, owned, cultivated field with an area. Its row should be complete, so the test checks that a sowing with a crop plan shows the new crop without a restart, on realistic data.

The test builds its data with dreischlaege() and then adds field 4 through the schlag(4, 2007, "Dorf") helper. That helper takes only ID, year and name, so the other Schläge columns are probably left empty or set to defaults. But the sowing and crop-plan path checks how the field is actually held. I still need to check which column it relies on. Whether the field is worked (Bewirtschaftet), its ownership (Eigentum), its plot (Parzelle) and its areas (Schlagfläche_ha, Fläche_Bew) are likely candidates. With a bare row, the test may not reach the case it claims to cover.

Rather than widen the shared schlag helper, I write the row directly with datenbank.ausfuehren and set every column: Parzelle '1', Eigentum 'eigen', Bewirtschaftet 'J' and both areas at 2. Changing the helper would quietly change the data behind every other test that uses it. The rest of the test stays as it is: it opens the list with startenmitliste(), finds the row for ID 4, and asserts on its crop, its marks and the current row.